Splitting many short texts (a sentence or a paragraph per call) is only fast through the Python binding, which keeps its own pool of splitters per model. Callers of the C library's fullstop_split, and the other bindings, still pay full setup for each short text, and that setup can cost several times the splitting itself. The speed-up should live in the library, so that every caller of fullstop_split on a shared model gets it, from any number of threads, with spans identical to a fresh run. The binding should then drop its own copy.

Right now the Python binding's Model holds a SplitterPool next to the shared fullstop_model. The pool wraps fullstop_splitter_new and fullstop_splitter_split behind a mutex and keeps up to 8 idle splitters. Model::split sends a call with jobs == 1 and len up to kPooledText (1 MiB) to the pool. Everything else goes to fullstop_split_jobs. The scheme works, but only Python callers benefit. Every other user of fullstop_split learns each word of a short text again and sets up its tables again.

The library is about to do the same pooling itself. fullstop_model gets a mutex and a vector of idle TextSplitters. fullstop_split_jobs, when jobs == 1 and the length is at most its own kPooledText of 256 KiB, takes a splitter from that pool. Once that is in place, the binding's pool is a second layer on top. A call through it would borrow a binding-level splitter, and a plain fullstop_split_jobs call would reach the library's pool anyway. Keeping both means duplicated state, extra memory per model, and two different thresholds: the binding's 1 MiB against the library's 256 KiB. Texts between the two sizes would be pooled in Python and split afresh elsewhere. The simpler and more consistent choice is to delete SplitterPool entirely, drop the splitters_ member and the now-unused mutex include, and have Model::split always call fullstop_split_jobs(model_.get(), data, len, jobs, ...). The library then makes the pooling decision, and the comment on split should point the reader there instead of restating the constants. I shouldn't repeat the numbers in the binding, so that the two can't drift apart.

Some behaviour has to stay the same. The spans must match what the pooled path produced before, which is also what a fresh run produces; the library header and the new C++ test both promise this. The GIL handling around split belongs to the callers and I leave it alone. The returned spans still go through Spans and checked. There is also a small shift. Text over 256 KiB and up to 1 MiB, which used to go through a kept splitter, now runs afresh. That is deliberate, so that no kept splitter holds the room a large text needed, and setup is a small part of the cost at that size. Errors now come from fullstop_split_jobs and no longer from fullstop_splitter_new. Those error paths probably need a look, to confirm their messages read sensibly through checked().

Nothing else in this file seems to depend on splitters_, but the Model copy semantics need a check. The pool was held by shared_ptr so Model could be copied, and dropping it leaves only model_, so copies still share one fullstop_model and therefore one library pool. The streaming class further down is unaffected.

For tests, the C++ side already checks that fullstop_split with jobs 1 matches a fresh run, both per text and from four threads at once. On the Python side I want a test that splits the same short texts repeatedly and in interleaved order, and compares the results with jobs other than 1. A threaded version using one Model from several Python threads would also help, since the GIL is released. Sizes just under and just over the library's threshold are worth including, so both paths are exercised from Python.